Crash reports built from DWARF information have two problems with names that come from the inspected process. First, the memory reader underneath the session cannot be told which regions hold masked secrets, so those regions are not kept out of the report. Second, source paths and module lookups do not match what the report prints. A relative file gets its compile folder joined on a second time. A module whose name has characters the report escapes is never found by the path the report shows. Both should work consistently.

Right now `DwarfSession` builds `m_Writer` from `m_Memory` alone. A caller that knows which memory is masked has no way to pass that on, so the session gets a new `SecretMemory*` argument and forwards it to the writer. The writer's constructor and every place that creates a `DwarfSession` need updating too. I still need to check what the writer should do when the pointer is null, because probably not every caller has masked memory to give.

In `Describe`, the code takes the file from `dwfl_lineinfo` and, if that path is relative, joins it with `dwfl_line_comp_dir`. As far as I can tell, libdw has already put the file under its compile folder before returning it. Joining again is redundant, and when the compile folder is itself relative it becomes wrong, because the folder appears twice. I'll drop the join and just normalise the returned path lexically. If the path libdw gives back is still relative, it stays relative, and a comment will say so. That is simpler than trying to work out whether libdw already did the join.

`MatchModule` compares the requested path with the raw module name. The path comes from what the report displays, and the report escapes names taken from outside the process, so any name with escaped characters never matches. I'll escape the module name the same way, with `EscapedText` from the new include, before comparing. Tests should cover three cases: a relative source path that does not end up with a duplicated compile folder, a module name containing characters that need escaping and is still found by its displayed path, and masked memory that gets passed through to the writer.